In the channel editor, when a frequency cell is still being edited and the user picks another entry in the group list or the mode list, the typed value must be stored in the group where it was typed. Its row there must be shown again. Only after that may the grid switch to the new group. Nothing checks this today, for a keyboard choice or for a mouse choice through the opened list. A change in event order could therefore put an edit into the wrong group or lose it. The result should be the same whichever way the list is used.

The editor tests can only choose a list entry by keyboard. `Choose` finds the entry's index and presses Up or Down until the combo box reaches it. That is one of two ways a user changes group or mode. The other is to click the combo box, wait for its popup and click an entry. With the mouse, focus, popup hiding and index change happen in a different order than with arrow keys. An edit that is committed when focus leaves the cell could run before or after the grid has already moved to the other group. That difference is what I want the tests to reach.

I am adding a mouse helper next to `Choose`. Calling `setCurrentIndex` is not enough, because it skips exactly the events that matter. The helper clicks the combo box and waits until its `view()` is visible. It then waits longer than `QApplication::doubleClickInterval()`, because the popup ignores a release that comes this soon after it opens. Next it moves the pointer onto the wanted row, so the hover marks that entry, and clicks at the row's centre on the viewport. Last, it waits for the popup to close and checks that `currentIndex` is the wanted one. If the wait is too short, the click is swallowed and the test fails on a visible-popup wait, not on a wrong value, so the failure is easy to read.

The new test works through three cases. First, it opens the editor, notes group C's channel numbers, double-clicks row 5, types 29.5 and clears the host's call log. It then picks C by keyboard. I expect exactly one `ReShowGrid 5`. The channel at mode 1, group 1, row 5 should hold "295000  " in its stored form. Group C's numbers should not change. The frame title should read "Band -- C", the cell at row 5 should be empty, and the floating edit box `Text2` should be hidden.

Second, the test edits row 6 of group C with 28.6 and chooses the HF mode entry by mouse. `CurMode` should become 0 and the log should now read `ReShowGrid 5` then `ReShowGrid 6`. The value should sit at mode 1, group 3, row 6, and the HF group's numbers should stay as they were. Third, it edits row 7 in HF with 29.1 and clicks group B. The value must be at `hfGroup` row 7, nothing may appear at group 2 row 7, `CurGroup[0]` should be 2, and no message box may appear. Together these cover a mode change by mouse and a group change by both keyboard and mouse.

One edge case is when the new group already holds the row number that was being edited. The checks for no entry in the target group and unchanged numbers in the target group cover it. Another is an edit that ends in a hidden message box, which is why `boxes->shown()` must stay empty.

In the existing test that closes the window with an edit open, I am also checking the stored string "286000  ". That makes it check the committed value, not just that a record exists. Whatever code change makes these tests pass probably sits in the channel editor's list handlers. That code still needs a look, to confirm that the commit uses the group captured when the edit opened.